The generation benchmark times only the rules' expression generation against the plain rescanning generation. Now that generation can check its expression against the sample and the source page and tighten it, the benchmark says nothing about that path. I want the benchmark to report how the checked expressions do on the corpus of record pages, compared with the rules' own expressions: round-trips, exact extraction, mean recall and precision, with the non-exact cases listed. I also want it to report what checking costs on a large source, for a whole 1 MB sample and for a single row, next to the rules alone.

Today the benchmark builds a page-like sample of about 1 MB with a few thousand targets. It times generate_expression against the plain generation that rescans the untouched text for every piece, on the whole page and on smaller slices, and it reports whether the two expressions differ. It has no view of the checked generation that the window and the CLI now call. That generation runs the expression on the sample and on the source page and tightens it when needed, so both its quality and its cost are open questions the benchmark should answer.

For quality, the corpus the tests already use is the natural yardstick. Its cases carry a sample, the rows, and the page the sample sits in. I include the test directory's generate_corpus.h from the bench through a relative path, so the bench and the tests measure the same thing. For each case I score two expressions: generate_expression's, and generate_checked's with default check options. Each gets round_trips, extract's exact flag, recall as correct over truth, and precision as correct over extracted. A small Figures struct holds the sums, and an add lambda fills it and returns the Extraction so I can use it again. When a case has no truth I count its recall as 1. When nothing is extracted I count precision as 0, because taking nothing is not precise. For every case where the checked expression is not exact, I print its name, its counts and the expression converted to UTF-8, since that list is what I will want to look at when something regresses. A two-row table then puts rules and checked side by side as percentages of the case count.

For cost, I want a source bigger than the sample, so I make a 5 MB page with the existing make_page. The first timing checks the 1 MB page and its kRows against that source. The second picks one record row out of the source: from the first `<tr class="item"` up to the next `</tr>` with its CR LF, counting 7 bytes for that closing tag. Its targets are the date starting "2016-11-", 10 bytes, and the text after `"stock">` up to the next '<'. That way one record is checked against a whole source where every row is a record, which is the case where the source check does the most work. Both timings use best_ms over 3 runs, and each is printed next to generate_expression alone. I also print records_found, records_matched and the steps taken, so that a slow run can be explained.

One edge to watch: the row extraction assumes make_page emits that exact row markup, the "2016-11-" dates and the stock cell. If make_page changes, the finds return npos and the substrings either throw std::out_of_range or become nonsense. That is probably acceptable for a bench, but it still needs a look.

The rules' timing lambda assigns into the existing `expression` variable from earlier in main rather than declaring a new one, so that variable has to be in scope there. The header comment also gains a sentence describing the two new parts.

This is a benchmark, not a test. The tests beside it pin the guarantees: every corpus sample round-trips and is captured at its place in the page, and the checked expression never extracts fewer correct records than the rules'. The bench only reports figures and timings. I will use it to spot a drop in exactness or a blow-up in checking time.